Loading a waveset with many instruments is slower than it should be. Every instrument a load creates goes through the general insertion path and builds a change notice, even though observers hear nothing until the load ends. Loading should cost only the building of the instruments, while adding an instrument outside a load still tells observers.

Today `TSarvikOscillator::AddInstrument` calls `InsertInstruments(box_, Count(), {FreshInstrument()})`. That builds a values list for one instrument and probably runs the full insertion logic for each instrument a load adds. Then `Notify`, which takes a `std::function`, wraps the lambda in a type-erased object on every call. It does this even while `IsUpdating()` holds, when all it does is set `changesPending_` and return. During a load that whole cost is wasted. I'll give the waveset a private append path and make `TSarvikOscillator` a friend so it can call it. The path creates the `TSarvikInstrument` in place, takes `samples_.front()` as its wave when there are samples, sets `index_` to the current `Count()` before the push, pushes it, calls `SetModified(true)`, and notifies `InstrumentsInserted(box, Count() - 1, 1)`. I'll also turn `Notify` into a template defined in the header, so a call that returns early costs only the flag store. Its behaviour stays as it is: it copies the observer list and calls `TellChangesEnded` when `batchCount_` is zero.

I'm not making `InsertInstruments` faster for the single-item case, because the need here is append-only and a direct append is simpler. The empty-`samples_` case has to leave the wave at its default. A test should pin down that a loaded waveset has the same instruments, indices, waves and modified state as before, and that observers get no per-instrument notice during the load. It should also check that `AddInstrument` outside an update still reports one insertion at the last place.